Statements whose parse records bind or substitution variables, such as an UPDATE with @a and @b, or an INSERT with several rows of values, cannot be released by their count today. Their value nodes and value lists hold heap-backed strings and vectors, so the statement falls back to being visited object by object. We want these statements to stay counted and be released with their arena, like plain INSERT, UPDATE, DELETE and SELECT. A value that later gains something through the model must still take its statement out of the count so that it is visited.

Right now TLzValue keeps ValueName as a plain WideString, and TLzValueList keeps its items in a std::vector. Neither can say that it needs no destructor. On the statement side, CountedPartsWith demands ComponentCount() == Children, so any value child the parse added beyond the class's own children makes the statement ineligible. The parse records variables as children of the statement, and Params and SubstitutionVars are not among the lists counted in MadePartsCounted. So any statement with variables is visited.

I give TLzValue LZ_NO_DESTRUCTOR, and its NeedsNoDestructor holds only when both its name and its value text need none. ValueName becomes a TLzNearText so that a short name lies next to the node. TLzValueList moves to TLzPoolVector and counts as destructor-free when it owns nothing (or is empty) and its buffer is in the arena. An owning list must still clear its values when released, so ReleaseOwnedInto calls Clear() before handing on to the base. On the statement side, CountedValues accepts each extra child only if it is a TLzValue that holds nothing and whose texts need no destructor, and only when a Params or SubstitutionVars list exists. Both of those lists join MadePartsCounted.

The delicate part is gain reporting. A value belonging to a counted statement gets the Held bit, set by HoldValues in CountWith and in RecountParts. SetValueStr with non-empty text calls ReportGain. A held value's GainedSomething clears Held and reports the gain to its owner, so the statement leaves the count. With no owner it falls back to the base behaviour. The destructor clears Held first, so a value being freed off its owner does not report a spurious gain. I prefer this to having the statement scan its values at release time, because a client's later change to a value must be caught when it happens.

UncountedKinds in the test helper has to skip value children whose texts are arena-friendly, and it should report insert MultiValues by whether its buffer is in the arena. Tests should parse MSSQL and Oracle scripts with variables and multi-row inserts and check that those statements are counted. Watching the last made part, or hanging a client-made child off it, must move the statement to being visited. Every arena should still go back, and the sanitizer build should stay clean.